Switching sections in the shell feels slow when the section being left is heavy, such as a list of a thousand rows. The window stays frozen while the old screen is torn down and the new one opens. Switching should show the new screen as soon as it can be painted, with the cost of the old one paid afterwards.

Today showSection takes the current screen out of the layout, hides it, tells MessageBars it is gone and calls deleteLater. Its destruction then runs in the same event-loop stretch as the new screen's first layout and paint. The user waits for both before any frame appears. I want the old screen kept hidden until the new one has actually painted, and only then destroyed. I won't use a plain zero-delay timer, because that would probably still run before the first paint.

So I keep the screens that were left in a list of QPointer, since one may already be gone by the time I get to it. When the shell is visible, I install an application-wide event filter. The first Paint on m_screen or any of its descendants schedules dropLeftScreens for the next turn, so the frame is flushed first. I need descendants too, because a screen covered by its own page never gets painted itself. If no frame ever comes, a fallback timer of at most a second drops the screens anyway. When the shell is hidden, nothing will paint, so the old screens are dropped at once. Two flags track this: one avoids installing the filter twice, the other avoids asking for a drop twice. The destructor must remove the filter. Tests should pin down that the old screen survives until the new one paints, that it is gone after the fallback delay, and that a hidden shell drops it right away.